The filter command can only correct pictures from a map file and its sidecar. Once a lens profile has been measured and saved, there is no way to apply it to a batch of photos. Users who photograph with a profiled lens want to hand the filter command a profile and have every picture corrected by it. Pictures of any size should work as long as they share the profile's aspect ratio or are centred crops. This batch should behave like the map-based one: parallel jobs, progress, a clear message per failed picture, one flush to disk at the end, and the same exit codes.

Today `RunFilterCommand` does everything inline. It plans the outputs with `PlanOutputs` and checks the sidecar. Then it builds a `ProgressReport`, which draws live progress only when not quiet and stderr is a terminal. Before anything is written, it creates one `FileSystemFlush` per distinct output folder, collected by the local `OutputFolders` helper. `RunJobs` then runs the per-picture work, turning `std::bad_alloc` into the "fewer --jobs" message and any other `std::exception` into "input: reason". At the end it flushes each folder, reports a failed flush with the power-failure warning, calls `Finish`, and returns `kAllDone` or `kSomeFailed`. Only the middle part, the gain or filter call and the size warning, is specific to the map path.

The lens-profile path needs exactly the same surroundings: output planning, parallel jobs, progress, the error wording, and the deferred flush. Only the per-picture work differs. It decodes the photo, checks its aspect against the profile's flat field, gets gains for that picture size, applies them and writes the result. Copying roughly forty lines of batch handling into a second command would let the two drift apart. For example, a fix to the flush-before-write ordering might land in only one of them. So I'm moving that scaffolding into a shared `RunBatch(plan, jobs, quiet, work)`. The per-picture work becomes a callback that receives the `PlannedPicture` and the `ProgressReport`, so it can still call `Warn`. `OutputFolders` moves with it.

I considered a branch inside the existing lambda on whether a profile is set. It would tangle two unrelated setups in one function: the profile path needs a `GainCache` and a `ToneTableCache`, and the map path needs the sidecar and reference centre. Dispatching at the top of `RunFilterCommand` to `RunProfileFilterCommand` keeps each path's preparation separate. The profile command does its own `PlanOutputs` call with its own refusals. Whether a profile combined with a map file should be refused still needs a look in the option parsing.

The behaviour of `RunBatch` has to match the old code closely. The flush objects must exist before the first job starts, so a background write failure surfaces at the final flush. The catch of `std::bad_alloc` must stay ahead of the catch of `std::exception`, with the same message and native separators. `Succeeded` should be reported only when the callback returns normally. The result must still be `kSomeFailed` if any picture failed or any folder flush failed. The map callback keeps `Durability::FlushLater` for both `GainPictureFile` and `FilterPictureFile`, because the flush stays batch-wide.

After the move, the includes here need tidying. `cli/job_runner.h` gives way to `cli/batch_run.h`, and `cli/profile_filter_command.h` is added. Headers used only by the moved code, such as those for `isatty` and `std::set`, are probably no longer needed and should be checked. The build files need the new sources, including the profile-file reader and the photo-file code the profile command relies on.

Tests should pin down that the map-based filter is unchanged. That means the same exit codes for all-good, one failed picture and a failed flush, the same per-picture failure text, and the size warning still printed for a picture whose size differs from the reference. For the profile path, tests should cover that a profile is actually applied. They should also check that a picture of another aspect ratio is refused with nothing written unless a centred crop is asked for. Finally, pictures of two different sizes in one batch should each be corrected, with the gain cache keyed on width, height and channels.